Reading and writing a bound property such as `Meter.value` should show up in the profile dump just like a method call. Each accessor should appear under its own name, with a `(get)` or `(set)` suffix, and with the right call count. Property access is being moved onto a faster dispatch route. That move must not make accessor time disappear from the profile or get charged to the caller. A setter that raises a script error must still be counted, and it must leave both the profile stack and the call depth back at zero.

Today an object table's __index falls through to the peer table, then the class methods, then the property getters. Those getters and setters are accessor closures stored in the class metatable M under keys set by RegisterProperty. I am reworking this so that __index and __newindex are per-object closures. Their upvalues reach M, the anchor and the peer table directly. They use a ScriptClassInfo mirror of M's accessor keys, and with it they can run an accessor thunk inside the dispatch function's own frame instead of calling the closure in M. That shortcut skips whatever wraps the closure call. So profiling has to be entered explicitly around the in-frame thunk, with the same name the closure route would report. Otherwise the dump loses the `(get)`/`(set)` entries or changes their counts.

The hard case is an accessor that raises. SetMeter stores the value and then calls RaiseError when it is negative. Because that happens inside the dispatch frame, the profile entry opened for the setter must still be closed when the error unwinds. The script's call depth must unwind too. Otherwise ProfileStackDepth or CallDepth is left non-zero, or an assertion fires when the dump runs. I would rather keep one shared profiling helper for both the closure route and the in-frame route than duplicate the name formatting, so the two cannot drift apart.

The test registers a small Meter class with a single `value` property. The loop sets and reads it three times, then wraps a negative assignment in pcall. It checks that the sum is 6 and that both depths end at 0. It then clears the log, dumps the profile, and looks for `Meter.value(get)` called 3 times and `Meter.value(set)` called 4 times, so the failing setter is counted too. It also checks that no "Assertion Failed" appears in the log. The class is opened through the shared registration helper, so it gets the same setup every other class gets.